Paper figures set at one column's width keep their legend beside the plot, as on a page-wide figure. In a column that narrow, the legend eats a large share of the width and squeezes the plot, and long curve names can run past the figure's edge. A column figure should instead put its legend below the horizontal axis title, in rows that stay inside the figure however many curves there are. Page-wide figures should keep the legend beside the plot.

Today `layoutCurvePlot` puts the legend beside the plot for every figure. `legendOf` builds the entries, and `area.bottom` leaves room only for the tick labels and the axis title. `paperFigure` passes the same `printOptions()` for every `FigureWidth`. At column width, a side legend takes too much of the figure's width from the plot. I'll add an option to `PlotOptions` that puts the legend below the plot. It defaults off, and `printOptions` turns it on only for `FigureWidth::Column`, so page figures and other callers keep today's layout.

The below-plot legend flows left to right and starts a new row when the next entry would pass `width - padding`. It starts roughly where the plot area starts: after the vertical axis title and about five characters of tick labels. Two edge cases matter. One name could be longer than a whole row, so the name width is capped at what one row can hold and the text is elided. The first entry of a row must always be placed, even if it overflows, or the flow would never advance. The plot must also shrink: `area.bottom` needs to reserve a title gap plus the rows times `legendRow`, so the rows stay inside `height`.

The test should use five curves, one with a long label. It should check that every entry sits below `x.titleAnchor`, starts at or after 0, and ends within `width`. The lowest text must stay within `height`, and there must be more than one row. A page figure should still place its legend right of `area.right`.